The mode registry in the modes logic layer reaches up into the widget header just to get at the built-in Fundamental and MonoLine modes and the routine that creates them. That means the mode and preference logic cannot be compiled, linked or unit-tested without the whole FLTK widget. The built-in modes really belong with the editor settings. I want the registry and preference loading free of any widget dependency. Existing widget code that refers to the fundamental and mono modes through the widget should keep working unchanged.

Today the registry keeps the two built-in modes as statics on QuelmWidget. When `add_mode` takes a replacement for the first slot, it writes `QuelmWidget::fundamental_mode`. `reset_modes` retires both `QuelmWidget::mono_mode` and `QuelmWidget::fundamental_mode`, nulls them, and calls `QuelmWidget::make_builtin_modes_if_missing`. The preference loader sets `QuelmWidget::mono_mode` directly. Those references are the only reason this file includes `widget/QuelmWidget.h`, and they make the settings layer depend on the widget.

My plan is to move the two pointers and `make_builtin_modes_if_missing` into a small class in `modes/logic/editor_settings.h` and define the statics here, next to `the_modes`. QuelmWidget then inherits from that class. Every `QuelmWidget::fundamental_mode`, `mono_mode` or unqualified use inside widget code still resolves through the base, so I don't have to touch each call site in the widget. The alternative is to leave the statics on the widget and forward-declare it, but that keeps the link-time dependency. Renaming every widget use would touch far more code for no gain. The widget header has to include `editor_settings.h`, drop its own declarations and the stale comment, and the widget's `.cpp` has to drop its definitions so nothing is defined twice. The loader switches to the new name. Removing the widget include may lose some types that came in transitively, so I add `text/logic/types.h`. Other includes probably need a look when building.

Behaviour must not change. Replacing slot zero still retires the old mode and updates the fundamental pointer. `reset_modes` still retires both built-ins before rebuilding them. A test should link the registry without the widget, then check that `reset_modes` leaves fresh, non-null built-ins. It should also check that after `add_mode` of a new fundamental mode, the pointer seen through the widget is the same object.